The report window's totals of the selected rows follow only mouse-button releases over the grid. When the selection changes by keyboard, by a query, or by code that flags or clears rows, the totals go stale. A window needs a way to hear from the grid whenever its selection changes, however it changed. It should hear once, after the change is finished.

Today the grid reports selection changes only to screen readers, through NoteAccessibleChange with TAccessibleChange::Selection. This happens in SelectionMoved, SetRowSelect, ClearRowSelect and EndUpdate. Nothing reaches application code. So the report form watches mouse presses and releases on the viewport and recomputes on release, which misses keys and programmatic selection. I'll add a public OnSelectionChange event beside OnCellsChanged. A protected selectionChanged() will replace those NoteAccessibleChange calls. It keeps the accessibility notice and posts the event with a queued invokeMethod, guarded by a selectionChangeDue_ flag. That way a burst of changes, such as SelectRows over a thousand rows, fires once after the current event ends. Firing synchronously would call the handler once per flag and in the middle of the grid's own work. Probably SelectRows reaches SetRowSelect per row, and the coalescing relies on that. SetRowSelect only reports when the flag actually flips, so setting a flag to the value it already has tells nothing.

The report form then subscribes to the event. It skips recomputing when RowCount is 1 or less, so the query's message survives. It also drops its release handling, so the totals are not computed twice. The test checks that nothing fires before posted events run, and that exactly one notice follows each of these: bulk select, clear, current-cell move, and a change held by BeginUpdate/EndUpdate. Re-setting an unchanged flag must give none.